Loading and saving programs reports failure as a plain string, where an empty string means success. The rest of the file layer already reports outcomes as a status with a code. Callers should get that same kind of result from program load and save, so errors keep their kind, and "empty string means ok" stops being a convention people have to remember.

Today LoadProgram and SaveProgram return std::string, and an empty string means success. Underneath, ReadFileBytes and WriteFileSafely already hand back a FileResult, and the current code drops everything but the message through `.message`. InFile then adds the path as a prefix to a non-empty string. Whatever code the file layer attached is lost before the caller sees it. I'll change both declarations in this header to return Status and include base/status.h. InFile keeps a status's code and prefixes the path onto its message, and it passes an ok status through unchanged.

That change spreads downward. ProgramToText, ProgramFromText, EncodeProgramFile, DecodeProgramFile, WriteProgramFile and ReadProgramFile each need to return Status too. The helpers inside them, such as CheckWritable, CheckLengths and LineError, can keep returning strings, wrapped in Status::Error. CmdRun needs to check ok() and print message(). Every other caller should be checked, since anything still treating the result as a string will no longer compile. Tests should pin three things: a bad control line still gives the path-prefixed, line-numbered message; a read failure keeps its code; and a successful load returns ok.